Pressing the seek keys quickly in the player loses steps. Each press counts from the current position, and that position has not moved yet while the previous seek is still running. Three quick Right presses should add up, for example from 00:05 to 00:35, instead of landing near the first step.

The screen's `_sar` adds the delta to `_p->konum()` and clamps the result to the item. `konum()` is `_konum`, which, apart from the reset in `_sifirla`, only moves once libmpv has actually seeked and reports the new position. When keys come faster than libmpv seeks, every press computes its target from the same old position, so the steps overwrite each other instead of adding up. I want the player to remember where it was last asked to go. `Oynatici::sar` stores the clamped target in an optional, and a new `hedefKonum()` returns that target, or `_konum` when there is none. The screen uses it instead of `konum()`. Changing `konum()` itself would be wrong, because it means the real position that is reported.

The stored target has to be cleared when it no longer holds. I clear it on MPV_EVENT_PLAYBACK_RESTART, when the seek has finished, and in `_sifirla`, so a new item does not inherit an old target. The screen test should press Right three times from 5 s and expect the position to settle near 35.